Several engine test files each define their own identical helper that pulls log message texts out of a list of numbered engine events. Keeping separate copies invites drift and repeats work. The tests should share one definition, with no change to what they check.

Right now this test file and at least one other engine test file each carry a file-local `log_texts` in an anonymous namespace. It walks a `NumberedEvents` list, keeps every `event::Log`, and collects `log->line.message` in order. The copies are the same, so any change to the event shape or to the log line layout has to be made in each one. I want a single definition in a shared test-support header under `qmr::test`. Each file includes that header and pulls the name in with a using-declaration, so call sites keep calling `log_texts(...)` unchanged.

I keep `order_ids` and `job_event` local for now, because only `log_texts` is duplicated in the files I'm touching. One thing to check is the name: `using namespace test;` is already in effect inside `qmr::engine`. If it resolves to a different `test` namespace, the explicit `qmr::test::log_texts` declaration avoids ambiguity. The shared helper must keep the same ordering and filtering. Other files that define their own copy still need a look. The existing assertions that use `log_texts` are enough to confirm nothing changed.